The discovery flood fault repeats the same device identity in every answer, so it only tests duplicate handling. I want an option on the --discovery-fault flood setting where each answer claims a different, non-existent serial number, to exercise clients flooded by many apparent devices.

Today ParseDiscoveryFault accepts flood=N with at most one trailing option, and that option has to be every=MS. DiscoveryResponder::SendDue sends identity_ unchanged for every queued answer, so a client sees N copies of one device. To get distinct devices, I add a distinct flag to DiscoveryFault. When it is set, answer i claims serial + 1 + i, which skips the real serial. I compute the index from fault_.count minus flood.left, so I need no new counter in the flood. An answer that is held back because of EAGAIN keeps its index when it is sent again, since left only drops after a send.

For parsing, I turn the single optional suffix into a loop over comma-separated options. That way distinct and every=MS can come in either order. A repeated option is rejected: distinct twice fails, and a second every= fails because everyMs is no longer 0. An empty option between two commas also fails, but a trailing comma leaves no option to check and is accepted. Both error messages and the header comment need to name the new syntax. Tests should cover these cases. flood=3,distinct and flood=3,every=5,distinct parse in either order. Repeats, bad every values and an empty option between two commas are rejected. A distinct flood answers with serials serial+1 through serial+N. A plain flood still repeats the real serial.